Reference notes pick their MIDI channels on their own. The first one goes to channel 1, the master channel, where a pitch bend moves every sounding note. They also keep a separate list of fourteen channels, so a reference tone can land on a channel a played note already holds and the two detune each other.

Reference and played notes should share the fifteen member channels, so no channel is ever used by both. When all fifteen are taken, a new reference tone should be refused with a status message explaining why.

The reference-note player currently has its own idea of which channels are free. The first tone plays on channel 1 with its bend sent there. The player owns fourteen channels, reported through `free_channels()`, and a fifteenth tone simply doesn't sound. Played notes allocate their channels somewhere else. Nothing stops a reference tone from sitting on the channel of a held key, or from bending channel 1 and so shifting everything. The concurrency test does not yet watch for either failure: note-ons on a channel that is still sounding, or note-ons on the master channel.

The root cause is two allocators over one resource. I could split the fifteen member channels into a fixed range for played notes and another for reference tones. That halves what either side can use, and it still needs a rule for the master channel. I could also keep both allocators and have each check the other's holdings, but that spreads the invariant across two places and two threads. A single pool is simpler. The engine owns it and exposes it as `channel_pool()`. It hands out channels 2 to 16, lowest free first, and both kinds of note take from and return to it. Uniqueness then holds by construction. The reference player only tracks which channels it holds, which `channels_in_use()` reports.

Behaviour at the edges has to be explicit. When the pool is empty, a sixteenth played note is dropped silently, as now, and nothing is sent. A reference tone that can't get a channel is not started, and it emits one UiStatus: "Referansetonen vart ikkje spela: alle 15 kanalane er i bruk". Playing a reference tone that is already sounding stays a no-op. It must not reach the pool, and it must not post the refusal message. Ending a reference tone sends a note-off and a bend reset on its own channel only. Its channel then goes back to the pool, whether the tone ended by hand, by its timer, or through shutdown. After any of these the pool should be back to 15 free. Following the targets in `update_reference_pitches` keeps retuning on the tone's own channel, which is now a member channel rather than channel 1.

The pool is touched from the worker thread for played notes and from the window or ticker for reference tones. It probably needs its own lock, or must sit under whatever already guards both paths. That still needs a look. The timed auto-stop runs on another thread too, so returning a channel must be safe against a concurrent allocation.

Other places probably depend on the old layout. Played-note allocation has to be switched to the pool, and so does anything that resets channels on panic, disconnect or shutdown. The existing tests expect channel 1 and the count of 14, so they move to channel 2 and a free count of 15.

The tests should pin down several things. A reference tone uses the lowest member channel and marks it taken. A played note skips over a channel a reference tone holds. Filling every channel with a mix of both gives fifteen distinct channels starting at 2. At full capacity both kinds of note send nothing and exactly one status message appears. A channel freed by either side goes to the next requester, lowest first. Stopping a reference tone touches only its own channel. The concurrency test then checks the same invariants under load and confirms every channel comes back.